When a puzzle read from a file has a sum formula covering many cells, for example every cell of the board, possibly with some cells listed twice, the deduction solver can hang. It tries to list every digit combination of that huge sum. Such puzzles should be handled promptly, like the shipped ones, even if deduction cannot finish them.

In Deducer::SumSteps, each sum group goes through DistinctCells. The group is skipped only when all its cells already hold digits. Any group with open cells moves on to build the list of (line, digit) pairs it must hold and to work through its combinations. For a file-supplied formula spanning all 25 cells, that enumeration blows up, because its cost grows very fast with the number of open cells.

I will count the open cells instead of only checking whether all are filled. If there are none, or more than a fixed limit, the group is skipped. I'll set that limit to 8, just above the 7-cell maximum of the shipped cages, so shipped behaviour should probably not change. A large sum still takes part in the other steps. It is only left out of the combination listing, which a human solver would not do at that size either.

A test should combine an all-cell sum with a second sum that repeats cells 0, 0 and 6, and give two givens. It should check that CountSolutions agrees with brute force, that the answer is 2, and that SolveByDeduction returns an unfinished chain instead of hanging.